Tests need a business database that holds the same demo data the demo workstation gets. Today they cannot get it without building the demo files. The data is only filled in while the demo business catalog is first created, inside PrepareDemoWorkstation. Seeding should be callable on any open session, so tests start from the demo's own data.

Right now the registered demo seeds live in a file-local multimap reached through seeds(), and RegisterDemoSeed adds to it. The only place that runs them is the lambda in PrepareDemoWorkstation. That lambda runs only when the business file does not exist yet: it installs the schema, then walks the multimap in order. Because of this, nothing outside that path can fill a session with the same data. Copying the loop elsewhere is not possible either, since seeds() is internal.

I'll lift the loop into a public function that takes a DbSession, declared in a new DemoSeeds header, and have PrepareDemoWorkstation call it. That keeps a single place that defines seed order. Exposing the multimap itself would let callers depend on how it is stored. The new function installs no schema, so the caller still has to call InstallSchema first. Because the multimap is ordered by key, seeds with the same order probably keep their registration order. A test should check that a freshly seeded session holds the data a demo workstation would have.